Every material refresh looks each uniform up by name in the material's uniform map, on every draw. Usually that map has not changed since the last refresh, so the repeated lookups are wasted work on a hot path. Refreshing the same map again should be cheaper. It must still write to whatever entry the map holds now, whether an entry was replaced under its name or a different map is passed in.

Today the refresh helpers (setNumber, setTexture, copyInto and the others) take a UniformsMap and a std::string name, and they call uniforms.at(name) each time. So every refresh builds a string and does a map lookup for each uniform, even though the renderer refreshes the same map over and over. I plan to let the caller keep a small per-map cache of entry pointers, keyed by the name literal's address. That works because every name here is a literal, so a given call site always passes the same pointer. The cache is valid only while the map is the same object and UniformsMap::version hasn't changed. On a mismatch it resets, and names beyond its twelve slots fall back to a plain lookup. The renderer keeps one cache per material's properties and clears it in getProgram when a new map is built. It passes the cache to both refreshFogUniforms and refreshMaterialUniforms. The cache parameter defaults to null, so existing callers keep their current behaviour.

The risk is a stale pointer. The test has to show three things. First, after setNewEntry replaces "opacity", the next refresh writes the new entry and leaves the old one at 0.5. Second, refreshing a different map with the same cache writes that map's diffuse and opacity. Third, the first cached refresh writes correctly at all. This relies on setNewEntry bumping the map's version, which I should confirm.